The soak test checks that every charge and receipt line the POS drops gets posted exactly once. It never checks what happens to the files themselves after import. The program archives each imported file under a time-stamped name. If two files are taken in the same second, one archive could silently replace the other, or an archive could come out altered, and the soak would still pass.

The soak should confirm that every file it dropped ends up in exactly one archive, byte for byte, and that no extra archive appears. It should also drop files with LF-only line ends and files written piecewise under their final name, and count how many of each it sent.

Today `commitCharges()` and `commitClosing()` only do two things: move the draft state into `m_state` and bump a counter. The ledger keeps no record of what a dropped file actually looked like. Without those bytes, nothing can be compared against the archive directory after the run. So both commits need to take the bytes that were dropped, plus a `FileForm` describing how they were written. A shared `commitFile` will do the state move and append `(kind, bytes)` to `m_files`. It will also count LF-only and in-place files so the run can report them. The file writer has to produce bytes rather than lines, so `posFileBytes` encodes Windows-1252 with CR LF, or a lone LF when asked. `dropFile` then writes those exact bytes, and what the ledger records is what landed on disk.

For the check, I won't try to predict archive names. They carry a 14-digit time stamp and an optional `_N` suffix chosen by the program, so guessing them from the soak side would be fragile. I'll treat it as a multiset match on content instead. `checkArchives` builds a `QHash` from bytes to the count of files of that kind. It walks the archives and consumes one count per match. An archive whose bytes have no remaining count is extra. Any count left over at the end is a file that is missing or was overwritten. For that report, the useful detail is the size and the first line. I'll take the first 60 bytes, decode them from CP1252, cut at the first CR or LF, and trim.

Content matching only works if no two dropped files of a kind are byte-identical. A closing file without receipts is just the title, the "Chiusura giornaliera" header and a rule. Two of those would be indistinguishable, so the archive of one could not be told from the archive of the other. That is exactly the case I care about. I'll put `++m_draft.serial` into the header as "n. %1" so every closing file is unique even when it has no receipts. Charge files probably already differ through their serials and amounts, but that is worth a look.

`readArchives` derives the stem by dropping the last four characters of the configured path, which is presumably ".txt". If the path is shorter than four characters, it uses the whole path. It escapes the stem's file name into an anchored regex, `_[0-9]{14}(_[0-9]+)?\.txt`, and lists files in the stem's directory, hidden ones included. A name with only 13 digits must not match. A file that cannot be opened gets a placeholder string, so it is reported as an extra archive rather than skipped.

Elsewhere, the header gets `PosFile`, `FileForm`, the new declarations and three tally fields: `archives`, `archivesMissing` and `archivesExtra`. The soak runner's calls to commit must pass bytes and form, and its report should show the new counts. Those callers still need updating. `platform/TextFile.h` moves into this file for the CP1252 helpers.

The test should pin down several cases. In the clean case, one charges archive and two closing archives (one with `_2`, one LF-only and in place) give three matches, no problems, and a 13-digit name is ignored. The second closing file written over the first one's archive must give one missing and no extra. An empty archive map must give one missing. An archive chopped by a byte must give one missing and one extra. A charges file archived twice must be flagged as well. Each faulty case must also leave at least one problem line.